In the end-to-end tests, the steps that choose the first preset file, press "上传数据到设备", answer the question and wait until every module is written and the volumes are read back are copied in more than one place. The copies can drift apart. One shared step is wanted so the tests stay in sync and read clearly.

The test AWriteAllCutByAKillIsSaidAtTheNextStart in the Ending fixture carries its own copy of the upload sequence. It clicks the first file, clears the box log, clicks upload, and answers "上传模式到设备". It then waits up to 300s for a block write to every module, followed by the read of kVolumeModule. The preset round-trip helper in the EndToEnd base class holds nearly the same block, so I move that block into an EndToEnd member that both places call. OnePopUp, which Placement and Place each define the same way, goes into the base class in the same pass.

One difference is the order. This test clears the log after the file click and before the upload click. The helper will do both clicks itself, so ClearLog moves ahead of the file click. Clicking a file in the list probably sends nothing to the box, and the wait only looks for the writes and the later volume read, so the earlier clear should not change the outcome. That still needs a check. Because the helper uses ASSERT, a failure inside it only ends the helper, so each call has to be wrapped in ASSERT_NO_FATAL_FAILURE to stop the test before Kill().